The steps take a bare host object that mixes event display with control. Because of that, every loop has to remember to call Yield and ask StopRequested itself, and the progress and status slots carry form-control names such as kPredictProgressBar3. I want the steps to receive a single context that bundles the run state with the host, and the slots to be named after what they report. That makes the steps easier to read and to drive from tools and tests. This benchmark/driver program has to keep working against the reworked step entry points.

Right now this driver builds a QuietHost from RecordingHost that overrides SetProgress(ProgressSlot, int64_t) and Yield to do nothing. It then calls RunThisWeekDownload(state, link, host, 0ms), RunStructureProcessing(state, host) and RunDayBefore(state, host). The step code is moving to a StepContext, which carries the state and the host as events. It offers StopRequested as a const member on the context, and WaitForDownload no longer calls Yield. The slot enum is renamed to ProgressOf. So QuietHost has to override SetProgress(ProgressOf, int64_t) or it will fail to compile as an override. The calls should pass a braced {state, host} context in place of the separate host argument. The download keeps the link and the zero poll interval.

I still keep the Yield override in QuietHost for now. Whether RecordingHost still declares a virtual Yield needs a look. If it no longer does, that override has to go too. The failure checks and messages stay as they are. A run of this driver should still reach ④ with no failures and give the same output.